Two test sources each define their own copy of the seeded random number helper, which wraps std::mt19937 and maps its output to [lo, hi). The copies are near-identical and can drift apart. I want one shared definition that both use, so generated test data stays reproducible on every library.

This header defines a Random class that seeds std::mt19937 and offers Uniform(lo, hi). Uniform scales the raw 32-bit output by 2^-32 instead of using a standard distribution, because distributions differ between standard libraries. The raster-canvas segment test has its own copy of the same class, which also has Below(n), built on Uniform. Duplicating them means a later fix or tweak to one copy can quietly give the two sets of tests different number streams. I will move the class into a shared SeededRandom header that keeps both Uniform and Below, because the canvas test needs Below.

Both files then include that header and alias Random to SeededRandom. Writing the alias instead of renaming every call site keeps the existing uses of Random, and any use of kSeed, unchanged. The shared class has to keep the same engine, the same 2^-32 scaling and the same truncation in Below. Otherwise the seeded points and segments would change. A small test should pin the first few Uniform values for a fixed seed, and should check that Below stays under n.